The copy tests check the clipboard against `keswold::unicodeText(passwords()[n])`. That is the same conversion the window uses when it copies. If that conversion maps a byte wrongly, the test computes the same wrong text and still passes, so the tests do not really say what a user gets on the clipboard.

The tests should compare against the exact characters each of the first three fixture passwords must produce. That includes the control characters and the one embedded NUL. The file should also say at the top what it covers.

Today the copy tests (Ctrl+C, the context menu, clearing after the delay, restarting the delay) each build their expected string by calling `keswold::unicodeText` on the fixture's password bytes. That is the production mapping from bytes to text. Against it they compare `QApplication::clipboard()->text()`. So the tests only check that the copy path calls the mapping. They never check that the mapping is right. A wrong entry in the table, a dropped control code, or a NUL that cuts the string short would appear on both sides and pass.

I want the expectation written out independently, as literal text. The fixture's first three passwords are the only ones these tests copy, at indices 0, 1 and 2. So I plan a file-local table, `kCopied`, holding those three strings with every byte as its Windows-1252 character and control codes as themselves. This only works if the fixture's batch is the same on every run. The tests already index `passwords()` by position, so it probably is, but I will confirm the seed is fixed before relying on a literal. I am not writing a second, independent mapping function in the test. That would be a parallel implementation that can share the same mistakes. A literal is the plainest statement of the expected result.

The second password contains a NUL, and several contain other control characters. A `const char16_t*` literal would stop at the NUL, so each entry is a `u16string_view` written with the `sv` suffix and passed to `utf16`. That means adding `using namespace std::literals`. The paste test had its own local `utf16` helper for exactly this reason, and it is dropping that helper. So the shared one probably now lives in the fixture header, which I include as `support/window_fixture.h` to match the other tests moving their helpers under `support/`. I still need to check that `utf16` is declared there and is not in an anonymous namespace. The table is a namespace-scope array of `QString` built during static initialisation. `QString` does not need a running application, so that is fine. The literals are long, so I split each across adjacent string pieces. I have to be careful that no octal escape runs into a following digit and changes its meaning.

In `CtrlCCopiesTheRealCharactersMarkedSecret` I bind `password` as a const reference into the table. The later checks keep using it: the clipboard equals it, and it differs from `keswold::visibleText(passwords()[0])`. The visible-text comparison stays computed. It only asserts that the copied text is not the on-screen form, so it does not rely on the mapping being correct. The secret-marking checks on the mime data are unchanged.

The other tests change only their expected values: the context menu on entry 2 expects `kCopied[2]`, and the delay tests expect `kCopied[0]` or `kCopied[1]`. Their timing logic stays as it is. That includes the 50 ms clear delay, and the advances of 200 ms, then 99 ms, then 1 ms, in `CopyingAgainRestartsTheDelay`. I am also adding a short comment at the top of the file. It says what is covered: the real characters, the secret marking for clipboard managers, and clearing after a delay or when the window closes.

What the tests should pin down is that the clipboard holds exactly these code units, full length, with the embedded NUL and control characters kept and not trimmed. `QString` equality compares length and every code unit, so a truncation at the NUL fails. I will also make sure the literal matches the table as it is today, so a failing test points at a real change in the output and not at a typo in my strings.